Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `saveProject` call in `RelvaneApp::saveTo` and the `DialogProgress` construction in `openRecent`. Others are hand-wrapped where the formatter would break them differently, and one test's includes are out of order. Every later edit to these files picks up unrelated reformatting noise. The code should be brought into line with the formatter everywhere, with no change in behaviour, so future changes show only real edits.

Right now the code compiles and behaves correctly, but it does not match what the formatter produces. In `RelvaneApp::saveTo`, the call to `saveProject` and the `DialogProgress` line in `openRecent` go past the line width. The `confirm` call in `offerRecovery` and the status message built from `project.draft` are wrapped by hand in a shape the formatter would not pick. The same thing shows up elsewhere: the lambda body passed to `withConnection` in `deleteProject` sits at the wrong indent, a few conditional expressions and `EXPECT_*` calls in the tests break in odd places, and `<QKeyEvent>` comes after `<QPushButton>` in the prompts test.

I plan to run the formatter over the affected files rather than adjust lines by hand. Fixing by hand would probably leave other spots still out of step, and the next person to run the formatter would produce the same churn again. Every change stays within whitespace, line breaks and include order. No identifier, argument or control flow changes.

The one thing I need to check is the translatable text. Each `QCoreApplication::translate` context and source string has to stay exactly the same, or existing translations stop matching. That includes the multi-piece literal in the draft offer in `saveProject`. I expect the formatter to only move these literals, not split or join them, but I should check. Moving `<QKeyEvent>` is harmless because the header order in that test does not matter. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should report no further changes.